The read-only Civilization and Planet Data windows handle long values badly. A civilization's appearance, short history or notes, or a long planet name, is either cut off at the dialog's edge or squeezed into a narrow strip, and the window does not grow tall enough to show the wrapped lines. Long texts should read as paragraphs: wrapped at a comfortable width, with every line visible both at the width the window opens with and at its narrowest. The space-padded list values, such as tech level, must keep their second part lined up as a column.

Right now the value dialogs build their rows with QFormLayout. AddValue makes a word-wrapped, selectable QLabel and calls addRow with the caption. CivilizationDialog puts every field into one such form. PlanetDataDialog uses forms for the body column, the Hydrosphere and Climate group boxes, and the atmosphere gases. A form layout does not reliably give a word-wrapped label the height its wrapped text needs at the current width. Nothing sets a sensible minimum width for a value either, so a long paragraph either stretches the dialog or collapses into a thin, tall strip. The dialog's own height is fixed by its size hint and does not follow the wrapped text.

I'll replace each QFormLayout with a two-column QGridLayout. AddValue puts the caption in column 0, aligned left and top, and the value in column 1, which gets the stretch. The row is derived from grid->count() / 2, since every call adds exactly two widgets. Each value gets a minimum width of about kValueColumnChars = 40 average character widths and top-left alignment, so paragraphs wrap in a readable column. In PlanetDataDialog I'll wrap the body grid in a QVBoxLayout with a trailing stretch. The right column (features, hydrosphere, climate, atmosphere) can be taller, and without the stretch the left rows would spread out to match it.

The grid alone doesn't make the window tall enough. AddOk is the shared end of both dialogs, so it will call KeepWrappedTextsWhole from dialog_parts. That helper installs an event filter on the dialog. On Show and Resize it asks the layout for totalHeightForWidth at the current width and grows the dialog if that is taller, capped at the screen's available height. Setting heightForWidth policies on the labels would be the other option, but QDialog top-level sizing does not honour those on its own. Reacting to resize events also covers the user making the window narrower.

One catch is the civilization's list fields. For lists where IsSpacePadded is true (tech level and xeno tolerance, not religion), the text lines up its second part with runs of spaces. Word wrap would break those lines, and a proportional font would misalign the column. For those values I'll call UseFixedPitch, turn word wrap off, and set the minimum width to the label's own size hint so the line stays whole. A value is still added through AddValue first, so its object name and selectability stay the same. Only the wrap and font settings are overridden afterwards.

Other places change alongside this one. dialog_parts gains KeepWrappedTextsWhole and UseFixedPitch. The editor's combo boxes for the same space-padded lists probably need the fixed-pitch font too, and that still needs a look. The include of QFormLayout becomes QGridLayout. list_texts is needed for IsSpacePadded.

Two tests should pin this down. The first checks that for every space-padded list, in both the viewer's QLabel and the editor's QComboBox, the second part of each text starts at the same horizontal advance in the widget's font. The second fills appearance, short history and a planet name with a long paragraph, and notes with that paragraph twice. For both dialogs it shows the window, resizes it to its opening width and then to its minimum width at minimum height, processes events, and checks that the layout's height-for-width fits inside the dialog so that no wrapped line is clipped. Existing tests that read values by object name should keep passing unchanged.